Tests that need a refused connection currently pick a loopback port that happens to be free and then connect to it. By connect time, another test's server or its passive data listener may own that port, so the connect succeeds or steals a transfer. We want a loopback port that reliably refuses for as long as a test needs it.

Right now the closed-port and refused-connect tests call FreeLoopbackPort, which binds a port, reads its number and releases it. Between that release and the connect, a parallel test can start listening there, whether its real server or its passive data socket. The "refused" connect then succeeds, or it gets taken as the data connection of someone else's transfer. Re-checking before the connect would only narrow the window. The robust fix is to keep the port occupied: bind a socket to 127.0.0.1 on port 0, never call listen, and hold it in a non-copyable RAII object that the test keeps alive. A bound, non-listening socket means nothing else can listen there and connects get refused.

If socket creation, bind or getsockname fails, the constructor closes the fd if one was opened and throws. The destructor closes it. Each call site has to keep the object alive across its connect attempts: the two ClosedPortConnect tests, the failed proxy connect, and RefusedConnectIsASocketError. The same race hits server startup, so the server helper should also confirm the listener belongs to its own pid before connecting. It should allow more launch attempts too. The tests themselves are the check: they must see refusals every time, even under parallel runs.